Returning a very large clique result can take down the whole process. The result lists are built at full size straight away. On a Linux box that overcommits memory, nothing fails early: the process keeps growing until the kernel's OOM killer ends it, with no Python traceback. When a result clearly cannot fit in the memory the system can back, the call should raise MemoryError before any of the result is built. That lets callers catch the error and recover. It applies to every result path, including the edge-only decomposition.

Right now `ResultBuilder` takes a clique count and a bound on distinct node ids. In its initializer list it sets up the int cache and creates both outer lists at their final length with `new_unfilled_list`. After that, `fill` makes one inner list per clique. Nothing compares the coming size against what the machine can hold. Under overcommit, allocations that should fail succeed, and the pages are only touched later. The failure therefore shows up as the kernel killing the process, not as a `MemoryError` inside CPython.

The project already has `check_room` in the memory-room header, and it throws `std::bad_alloc`. The comment I am adding says such a result "ends in MemoryError", which holds if the module's error handling turns that exception into a `MemoryError`; I still need to confirm that it does. To use `check_room` I need a byte figure up front. I will compute a lower bound, not a precise estimate. Each clique costs a list object with the collector's header (56 bytes on 64-bit CPython), plus one pointer slot in each of the two outer lists. Each node costs one item slot. I leave the ints out, because the cache shares them and their cost is hard to pin down. Because this is a floor, a `MemoryError` raised from it is never spurious. Multiplying counts from a huge graph could overflow, so `least_result_bytes` saturates to the maximum `size_t`, and that always fails the check.

Ordering matters. The check has to run before `ints_` and the two lists are built. Member initializers run in declaration order, and `length_` is the first one listed. So I route `length_` through a small `room_checked` helper that calls `check_room` and passes the length back. That keeps the check ahead of every allocation without restructuring the class. Checking later, during filling, would be too late: by then the big outer lists are already committed.

The constructor needs the total node count as a new argument. Both `build_result` overloads pass `total_nodes()` from their containers. The edge-only path has n single-node cliques and one two-node clique per edge, so it passes `n + 2 * edges`. I also want `check_room` to compare against `memory_ceiling_bytes()` instead of `free_memory_bytes()`, so that an address-space limit counts as well. Requests below `kUncheckedStepBytes` stay unchecked, so small results keep their current cost.

Tests should pin down four things. A result whose lower bound exceeds the ceiling raises `MemoryError` and builds nothing. Ordinary results come back unchanged. Counts large enough to overflow the multiplication saturate and fail the check instead of wrapping to a small number. The edge-only path uses the right node total: n plus twice the edge count.